The system style is fully parsed as soon as it is created, even when the program shows a custom style from the start and never uses it. It should be parsed only on first use, like the embedded custom styles, and its name should still be available right away.

Right now TSystemStyle::Create calls ParseNow, which goes through Source(). That parses the whole packed source and then copies its Info into FInfo. LoadDeferred already avoids this: it fills FInfo by calling ParseStyleInfo on the unpacked data and leaves FSource empty until Source() is first needed. I plan to move that name-only read into a protected member, ReadInfo, that both paths share, and drop ParseNow. The system style is checked when the program is built, just as embedded styles are, so putting off the full parse there should lose nothing.

Tests need to see whether parsing has happened, so I'm adding a public Parsed() accessor that tests FSource. A test should confirm that a freshly created system style has its name "Windows" and is not parsed, and that reading a colour parses it. A deferred style with a bad body should throw a message naming its origin on each use and still report not parsed afterwards.